The kit maps system errors to platform file errors in two places: the storage helpers and the HTTP layer's downloads. Each keeps its own copy of the error domain string and the numeric codes, and the two copies already disagree on details. For example, the storage mapping does not treat a directory in the way as "file exists". Downloads and storage should report file failures identically, with one definition of the domain and codes for the whole kit.

Today the HTTP error header defines NSCocoaErrorDomain as its own literal. Its CocoaError struct repeats the file codes 4, 256, 512, 513, 516 and 640 next to propertyListReadCorrupt. The HTTP detail code also has its own fileError(errnoValue, path), with a terse description built from std::generic_category. Separately, the storage helpers keep private constants for the same domain and codes and build richer errors with a quoted file name and the underlying POSIX error. I want one shared header that holds the domain and the file codes. In the HTTP header, NSCocoaErrorDomain should alias that domain, and CocoaError should inherit the shared codes and add only the JSON-parse code. That way existing callers that spell CocoaError::fileWriteUnknown keep compiling.

The HTTP fileError goes away. Downloads should use the storage mapping, which gains EISDIR under "file exists" so the two no longer differ. Every former caller of the HTTP fileError still needs a look, because the storage version takes a writing flag and a filesystem path. A test should pin down the domain string and the code for each errno, including EISDIR and EROFS on writes.